The filter mode passed to the stat matching and filtering hooks (MatchesCombination, MatchBatch, FilterBatch) is a bare int. Overrides compare it against the literal 1 to mean "remove selected", which is unclear and easy to get wrong. Each stat should get a mode whose meaning the compiler can see and check.

Today every stat override takes the filter mode as an int. Some ignore it, like TstDigits here. Others test `mode == 1` to decide whether selected combinations are dropped, for example FeatureMaskStat, SingleValueStat and the Chosen helper in PeriodsStat. A typed enum with a RemoveSelected value, probably declared next to the base stat interface, replaces the magic number. It also makes the compiler reject an int or bool passed by mistake.

Because these are virtual overrides, every signature must change together with the base declarations. Otherwise `override` fails to compile. That makes the compiler a good guide. In this file I change the unnamed int parameter to FilterMode in MatchesCombination of TstValues and TstDigits and in MatchBatch of TstValues. In FilterBatch I keep the named `mode` as a FilterMode and pass it to family::FilterAnyNumber, whose declaration also takes FilterMode now. Callers that build the mode from a number need a look. Behaviour should not change, so a test should pin down that keep and remove give the same kept sets as before for these batch filters.